The recently-used files list treats every file URL as a file on this machine, even when the URL names another host. An entry like file://otherhost/home/u/there.txt or file://nas.example.org/etc/passwd shows up as a local path, which may point to a different file here or to nothing at all. Only file URLs with no host or with localhost (in any letter case) should count as local. Other hosts' entries should be dropped without being counted as non-UTF-8 names.

Today localPathOfHref in KLOpenedFilesSource accepts a href if it starts with "file:", parses as a valid QUrl and passes url.isLocalFile(). It then decodes the percent-encoded path, requires a leading slash and refuses names that are not UTF-8 (counting them in skipped). I believe isLocalFile looks only at the scheme and ignores the host, so file://otherhost/... gets through and its path is taken as one of ours. That is the cause. The fix is to check the host as well: an empty host or localhost, compared case-insensitively, means this machine, and any other host means the entry is not ours. I'll put that decision in FileUrls::namesThisMachine rather than adding a host comparison inline, so other code that turns file URLs into paths can use the same rule. That helper also has to reject invalid URLs, because the isValid check it replaces did that. I'll update the comment on localPathOfHref to say that another host's file is refused whatever its path.

The order of checks matters. The host check comes before path decoding, so a foreign URL with a bad byte, such as bad-%FF on otherhost, is refused as foreign and not counted as a non-UTF-8 name. The test should feed one xbel with a plain file:///, a localhost, an uppercase LOCALHOST, two other hosts and that bad-byte foreign entry. It should check that exactly the three local paths come back, in order, and that skipped stays 0.